When a settings store merges with a conflicted copy, the private list is sealed as one value and the older version simply loses. Its tasks are gone, or only survive in a whole copy kept beside the store. The losing version should instead be kept aside inside the settings so its missing tasks can be put back, and the user should be told this happened.

Today the private part merges whole, like any other part. When the copy wins, here's version is only noted through hereLost. When here wins, the copy's version is noted through copyLost. The user ends up with a full conflicted file beside the store. The store already knows how to hold sets of private rows kept aside, each under its own wrapped key, and put-back already restores such sets. So the better fix is to save the losing sealed list and its key as one more set. I name the set from the save time and a short hash, so every machine that merges the same two versions makes the same name. If the losing side has no sealed list, an empty one, or no wrapped key, the old path still applies. That is why the merge result and the Plan each need a count, privateKeptAside, so that tellMerged speaks up even when nothing else changed.

Put-back has to change as well. A losing version mostly repeats rows that are already in the list, so it should bring back only the rows the list lacks, and skip duplicates. The existing private-list test therefore expects one row back, not two. The merge test case for the private list from there should expect the version kept aside in the settings and no copy file beside the store.